Saving or comparing an inventory of a very large discovery, such as a flood of devices, builds the whole JSON document in memory first. Comparing is worse: it turns the live list into JSON text and then parses that text back. Memory use should no longer grow with a whole extra copy of the list, and a failed write should stop output instead of carrying on.

Today inventoryJson builds one QJsonArray of every device's detail row and returns the whole indented document as one QByteArray. The verb either prints that or hands it to writeWholeFile. For a diff, liveDevices serialises the entries with inventoryJson and parses them back with parseInventory so that diffInventory can key both sides by MAC with byMac. A large live list therefore exists several times over. I plan to stream the file instead. A writer takes the format and version members and an array of count objects, and it emits one element at a time to a callback that can return false. The output must still be byte-identical to jsonText's indented form. I also expose the per-device object on its own, as inventoryDevice.

For the diff, diffInventory should take the DeviceEntry list directly. It keys live entries by recordField(entry.record, FLD_MAC) through macKey. Only entries that the saved file also holds go into a map. New ones go into a sorted vector of pairs, so no QJsonObject is made for a device that is only new. The verb clears entries before writing results. On stdout it stops once the console reports outputFailure, and writeWholeFile takes a callback that writes to the QIODevice. Tests should check that streamed output equals jsonText for the array alone, members before and after it, and an empty count. They should also check that a failing writer stops after the failing piece.